The Delete key lights the "del" button by reaching into the keypad's slot table with a hard-coded slot number. Meanwhile the point button's odd slot is only explained in a comment. The keypad header should give callers a way to show a command's button pushed or released without knowing slot numbers. That way the id-to-slot mapping lives in one place and can't drift out of step.

Right now the header exports KEYPAD_DEL_SLOT = 17 and keypad_slot_for_key. In on_key_down and on_key_up, the VK_DELETE branch sends BM_SETSTATE to g_keypad.slots[KEYPAD_DEL_SLOT] directly. The rule that a button's slot is its id minus 300, except the point button (id 323) whose slot is 16, appears only in the Keypad comment. So the Delete handling depends on someone having worked out 317 − 300 by hand. I want a single keypad_slot(UINT command) that encodes the rule, with KEYPAD_POINT_SLOT naming 16, which no id maps to because there is no 316. Next to it goes keypad_show_pushed(keypad, command, pushed), which does the BM_SETSTATE and ignores commands that have no button. The callers then pass IDC_KEY_DEL and TRUE or FALSE and never see a slot.

I'm dropping keypad_slot_for_key from the header. Its users probably need a look, likely keypad_press and keypad_release, which can map a key to a command and go through the same path. Edge cases are the point button and ids outside the button range, including 316 and the display's slot 23. A test should check that keypad_slot gives 0 for 300, 17 for 317 and 16 for 323. It should also check that pressing and releasing Delete sets and clears the pushed state of the del button.